The address list parser refuses a recipient whose local part holds non-ASCII UTF-8 bytes, such as "jé@example.net". The recipient is dropped and counted as refused, even though an SMTPUTF8 mailbox is a real address that notifications should reach. Such mailboxes should be accepted and sent. They should also come back exactly as given, and the other malformed forms should still be refused.

Today the AddressList test lists "j\xc3\xa9@example.net" among the bad inputs. Put in front of ", ok@example.net", it leaves only ok@example.net in addresses and one refused entry. So the parser's rule for a plain address treats bytes from 0x80 up in the local part as invalid. The header now describes a single rule, SendableAddress. It takes a local part as a dot-atom of RFC 5322 atext plus bytes from 0x80 up. It takes a domain of letters, digits, '-', '_' and high bytes, or a bracketed literal. It caps the length at maxSendableAddress bytes and refuses a leading '-'. The purpose is that whatever the notification names is also what sendmail gets. A separate looser check in the parser would let the two disagree, so the parser should probably use this one rule.

The test should move the UTF-8 case out of the refusal loop. It should assert that Parse("j\xc3\xa9@example.net") yields that exact string in addresses. Every other bad input has to stay refused: the control byte in the domain, "x@ex_a!mple.net", the unterminated quotes, comments and literals. That shows that widening the rule to high bytes opened nothing else.